Several registry-update source files each define their own private copy of the same helper that turns a filesystem path into UTF-8 text for messages. The copies could drift apart, and messages about folders and files should show paths the same way everywhere. One shared conversion is wanted, and every place in the registry code should use it.

This file, like the copy-selection, fetch and folder-replacement code, has a file-local pathText. It reads path.u8string() and copies the char8_t bytes into a std::string. Here it builds "Updated the registry in …" and the "folder:" line of the registry info printout. The copies are identical today. Still, duplicates in anonymous namespaces invite divergence, and the files module already exposes a shared utf8FromPath in files/file_path.h, which the other files now include.

So I delete the local helper here and call utf8FromPath at both places, settings.target and *copy->folder. The "(compiled into the program)" fallback stays as it is. I need to check that this file reaches files/file_path.h: either it already includes it directly, or it needs the include added. The other files change the same way. The folder-replacement code also moves to the FileResult form of OutputFile. A test should check that a target folder with non-ASCII characters appears byte-for-byte in the "up to date" and "Updated the registry in" messages and on the info "folder:" line.